On Windows, zoripost-sortlogs cannot reliably work on a folder whose name holds characters outside the ANSI code page. The C runtime's argv loses those characters, so the tool is pointed at the wrong path or at none. The folder argument should reach the tool intact on every platform, the same way the other command-line tools are meant to read theirs.

Today `parse` walks `argv` from index 1 and copies each entry into a `std::string`. `main` then builds the folder path with `fs::path(options.folder)`. On Windows, `argv` comes from the ANSI code page, so a name with other characters arrives already damaged. Even a correct UTF-8 string would be read by `fs::path` as narrow-encoded text. The fileio library now gives `commandLineArguments`, which returns argv's bytes on POSIX and UTF-8 from the wide command line on Windows. It also gives `pathFromText`, which reads text in that same form. The JPEG tool is moving to this pair, and I want sortlogs to match.

I'll change `parse` to take a vector of the arguments after the program's name and loop over it with a range-for. The `--` and `--dry-run` handling and the folder count can stay as they are. `main` passes in `commandLineArguments(argc, argv)` and builds the path with `pathFromText`. The messages that print plan steps or errors from `makePlan` probably need a look, to check that they go through `displayPath` and so print the same form. A test should parse a folder name with non-ASCII characters and check that the path it resolves to is the right one. It should also check that `--` still stops option parsing.